The simulator program can only be aimed at an address and port through its own options, so anyone testing against the real client has to read the client's Setting.ini by hand and copy its values over. Let the simulator take the client's Setting.ini path as `--setting` and listen where that file says. If the file names a non-loopback server, fall back to 127.0.0.1. The Network page and device-search answers should report that address and port. `--address` should accept loopback addresses only, options given later should win, and an unreadable file should give a clear error.

Today the simulator takes its listening port from options such as `--port`, and the search tests already drive a move to 127.0.0.9 through a set request. Nothing reads the client's own configuration, though. A user whose client points at 127.0.0.7 with some ServerPort has to work out those values and pass them by hand. I want the program to read Setting.ini directly. The file uses lines like "Server Name=…" and "ServerPort=…" under an [Ormidon] section, and the parser must accept both CRLF and LF line endings, so the test writes each form.

The address rule matters. A client setting may name a LAN address such as 192.168.1.10, and the simulator should not try to bind there. So any non-loopback value in the file becomes 127.0.0.1 while the port is kept. `--address` is stricter: a non-loopback or malformed value, such as "192.168.1.10", "127.0.0" or "localhost", is a usage error, and the first output line starts with "usage:". Rejecting bad input on the command line but quietly falling back for the file fits the two sources. The file belongs to the client and the user may not control it, while the option is a direct instruction from the user.

Ordering is applied left to right, so later options override earlier ones. `--setting` followed by `--port 0` gets an ephemeral port on 127.0.0.7. `--address 127.0.0.9` placed before a setting that names a LAN host ends up on 127.0.0.1, because the file's fallback replaces the earlier address. `--setting` followed by `--address 127.0.0.9 --port 0` ends on 127.0.0.9. This is simpler than giving each source a fixed priority, and it matches what users expect from command lines. A file that cannot be read should print a line starting "ormidon-sim: cannot read" rather than silently using defaults.

The chosen address has to reach more than the bind call. The IP system config block (GetSysCfg Option=IP, 24 bytes) must carry the address at offset 4 and the port little-endian at 0x10. The search answer must carry the address at bytes 56–59 and the port at 72–73. Otherwise the client's Network page and device search would show 127.0.0.1 while the recorder sits elsewhere. Those parts of the program probably still read a fixed address, so they need a look.

The test needs a temp folder helper and a way to write the file, which come from the shared support header. I parse the first line "ormidon-sim listening on ADDR:PORT" with sscanf to get the port for a given address, returning 0 when the line doesn't match. The test connects to 127.0.0.7 directly because the existing simtest::Get helper probably targets 127.0.0.1 only. It logs in to get a Session-ID cookie, reads the IP config, then broadcasts a KX_SEARCH and checks the 76-byte answer. It also covers the ordering cases, the bad `--address` values and the missing file.

While in the file, I reflow two existing EXPECT_NE calls to the formatter's column width. They read the same and behave the same.